Area names in a question bank are matched byte for byte today. So "SQL " and "SQL" show up as two separate areas in the area drop-down. A cell holding only blanks (ASCII or ideographic) counts as an area of its own. A remembered choice with a stray blank no longer finds its area. Blanks at both ends of an area name should not count. This should hold for listing, filtering, restoring a choice and the record figures.

Right now BunyaNames, RowsOfBunya and the area lookup in ComputeKirokuFigures all read the raw cell through TableCellView(cells, ToiColumn::Bunya). A trailing space, tab or ideographic blank 0x81 0x40 therefore makes a different key. In BunyaNames, a cell of "全分野 " does not equal kBunyaAll, so it slips past the reserved check. ChooseBunya compares the given string as it is against kBunyaAll and the names. A choice that was saved before trimming, such as "SQL\x81\x40", would then match nothing.

I want one shared accessor, ToiBunyaView, so every reader of the area trims the same way. Trimming at each call site could drift apart. The trim has to walk the Shift-JIS text from the front using SjisCharLength. Scanning bytes backwards would mistake the trail byte of a double-byte character followed by "@" (0x40) for part of a blank. A cell of blanks alone becomes empty, which the existing empty-name handling already treats as no area. ChooseBunya trims its input too, so a remembered value resolves to the trimmed area and "全分野 " means all.

The test uses a bank with "全分野 ", " \x81\x40 ", "\x81\x40SQL " and "SQL". It should check that the only name is SQL, that rows 3 and 4 match SQL, and that ChooseBunya with the untrimmed inputs gives SQL with rows {3, 4}, or an empty selection for all.